The ZIP reader trusts only the end record's total count of parts and ignores its count for this disk. When the two counts disagree, another reader that takes the other count sees a different set of parts than we check. Such archives should be refused with a clear message that gives both counts. The fuzz regressions should also prove that each refusal comes from our own checks, not from the child process's memory or time cap or from a crash.

Today TArchivZip reads the total part count at konec + 10, plus the directory size and start, and, when a ZIP64 locator is present, the matching ZIP64 fields. It never looks at the count for this disk at konec + 8 or at the disk numbers. A workbook is always one disk, so I read naDisku as well (from konec64 + 24 in the ZIP64 case) and refuse the archive when the disk numbers are non-zero, when naDisku differs from pocet, or when pocet is zero. The message reads "adresář obsahu archivu ZIP je poškozený (počet částí %1, na tomto disku %2)". I prefer refusing over silently picking one count, because the point is that every reader must see the same parts. While I am there, I also check that walking the directory consumes exactly its declared size.

For the test I build a valid archive with two parts, find the end record with lastIndexOf on "PK\x05\x06", and overwrite bytes 8 and 9 with 0x0D. The total stays 2 and the on-disk count becomes 3341, so the expected text pins both numbers in the right order. In fuzzRegressions, checking only for "návratový kód" is too weak. I also reject "limit paměti", "pád programu" and "trvalo déle", so a fuzz input that only trips the child's caps or crashes it counts as a failure rather than a clean refusal.